Saving a qxu print image changes the job itself: the stamped spare bytes, text length and double-byte count stay behind in the job's page records. Saving should only write the file and leave the job's records untouched. The qxu record size should also stay in step with the packet record layout.

Today the header says outright that saving a qxu file leaves the stamped values in the job's records. That means the image builder stamps the live PageRecords in place rather than copies. A save, which a user sees as a read of the job, then changes the state that editing and later packet or file output rely on. The fix I want is to stamp a copy of each checked page's record while building the image, write the copy, and leave the originals alone. StampQxuRecord keeps taking a reference; callers that mean to change records can still do so. Only the image path changes, and the comment has to say that the file carries the values while the job keeps its own.

QxuRecordSize is a separate literal of 56. It is probably the same record the packet compiler writes, so I tie it to PacketRecordSize from compile/RecordLayout.h so the two cannot drift apart. I still need to check that the packet size really is 56 and that nothing relies on the constant being a bare literal.

A test should save a job and then check two things: the job's records are byte-for-byte what they were before the save, and the file still holds the stamped count and text length. It should also pin the file length at header plus, for each page, record size plus text, plus the end byte. The copy must cover exactly the checked pages with text, so a test with unchecked or empty pages is worth adding.